When the program is run with --pdf, Qt's own chatter about the environment (for example "XDG_RUNTIME_DIR not set") lands on standard error alongside our messages. Scripts that read stderr get confused. Under --pdf, only the program's own messages and Qt's real errors should reach stderr.

Today printToPdf forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and hands off to PdfCommand::run. Qt's default message handler stays in place, so every debug, info and warning note from Qt goes to stderr. That is where scripts look for our errors. The offscreen platform running over SSH is exactly the setting where Qt warns about missing runtime directories and similar things.

I'll install a message handler before the QApplication is constructed, since much of that noise comes from its setup. The handler drops everything except QtCriticalMsg and QtFatalMsg, and prints those prefixed with "quillmark:" through std::fprintf, which needs <cstdio>. I am not setting QT_LOGGING_RULES, because a user's own rules might override it. The handler applies only on the --pdf path, so the window mode still logs normally. One thing needs a look: if PdfCommand reports its own errors through qWarning rather than writing directly, they would now be swallowed, so I must check how it reports. For fatal messages the handler only prints, and Qt still aborts afterwards as usual. A test should run --pdf with XDG_RUNTIME_DIR unset and assert that stderr holds nothing beyond our own output.